Every front end is still built around a shared mutable RunState that is threaded through main, the desktop loader and the UIs. Cancellation, background choice and progress are being split into separate, explicit pieces. So the desktop front end should open without being handed that state, matching the terminal UI and the loader's new call.

Right now OpenDesktop takes a RunState&. It checks DISPLAY, loads the module from the program folder, and calls the module's open entry with &state, so DesktopUi can set CancelFlag when the user clicks cancel. Elsewhere DesktopUi now owns a cancel token. PumpEvents calls cancel.Cancel(), and MakeProgressWindow takes a CancelFlagToken. The TerminalUi constructor drops its state too, and main no longer creates a RunState. So the only thing the loader still passes through is a pointer nobody uses. I considered keeping the parameter as an opaque context pointer for future use, but that would just hide the same coupling.

OpenDesktop therefore takes no argument and calls open() with none. This means the open entry point's signature and its typedef have to change in step on both sides of the module boundary. A mismatch there would compile cleanly but break at run time, so I'll check the module's exported open function carefully. Behaviour stays the same otherwise: it still returns nullptr when DISPLAY is unset or empty, or when loading fails. A test should pin down that a cancel click on the desktop progress window still stops the run through the token.